The warm-start fast path solves every program of a calculation as a whole, even when the model has no holistic rankings and each program could be solved attribute by attribute. It should split such programs per attribute, and keep solving them as a whole when an attribute does not admit a weight. One example is when value statements force the attribute's best level to be worth no more than its worst. Either way, results must still agree with the reference path. The benchmark should report how often the split happens and should let users set the share of holistically ranked goals.

The FastPath test drives generated models through CompareProgramByProgram and counts programs that agree with the reference, programs where the reference is off, and programs where it fails. Nothing counts whether a program was split per attribute. I want a split count in ProgramTally, probably fed from the solver's SplitSolves. On the generated models I then require at least a quarter of all programs to be split, because models without holistic rankings should break apart.

The risky case is an attribute whose weight is pinned at 0 by something other than the weight rows. Take attribute B with a ratio statement asking that its worst level exceed its best by at least twice as much as the best exceeds the worst. Then the best is worth no more than the worst, which is 0, so B's weight must be 0. Splitting per attribute would read only the weight rows, miss this, and give a different answer. So the split check has to ask whether every attribute really admits a weight, not just whether there are holistic rankings. I still need to look at how the solver decides this.

A small two-attribute model built with CalcTestModel pins this down. I run it twice, with and without that ratio on B. Both runs must agree with the reference. With the ratio, no program may split. Without it, every agreed program must split. The benchmark gets a --holistic share, with a default of 0.3, that is passed to the random model. It also records split solves in Result and in its serialized form.